Headers are spread across top-level folders that reflect historical origin rather than role. "shell" mixes GUI windows with language-text loading and program-path lookup, and dialogs live under "link" and "idlist". Group them by layer: widgets and dialogs under one GUI tree, text handling and platform helpers in their own places, with every includer updated.

This GUI test file includes the grid controls and list-view pages from "editor/..." and "editor/pages/...", the command table from "shell/command_table.h", and language texts from "shell/language_texts.h". Language texts are not GUI code, yet living under "shell" ties non-GUI users to the GUI folder. Several document and id-list tests elsewhere include "shell/language_texts.h" for that reason. So I am moving GUI pieces under "gui/" ("gui/editor", "gui/pages", "gui/shell", "gui/dialogs"), language files under "text/", and "program_path.h" under "platform/". Forwarding headers at the old paths would also compile, but they would keep the muddle alive.

Because this is a pure move, every includer must switch paths at once: tests, benches, the demo grid, the simulator and the main entry point. The build files probably need a look as well. Includes are re-sorted alphabetically. No behaviour changes, so the test for this work is that the build succeeds and the existing GUI, editor and document suites pass unchanged.